The program has no undo or redo: a row deleted by mistake, a mistyped box, or a whole project replaced by opening a file cannot be taken back. Every user change, including an Open, should be one step that can be undone and redone, and the history should know when the project matches what is on disk.

In this file, OpenFile hands the read project to ReplaceProject and sets state_.currentFileName, which is empty when the file was read only in part. That is a change to the project like any other, so I wrap it in an EditScope named "apertura del file" plus the file's bare name, taken with std::filesystem::path so that no directory shows in the step's name. I pass section 1 so the grid has a place to show after an undo. The file name assignment stays inside the scope so undo restores the old name too. Once the scope closes and only if the read was complete, I call state_.history.MarkSaved, since the project then matches the disk.

SaveProject currently informs about a failed write and then simply falls out of the function. I add an early return there and call MarkSaved only after a successful write; a failed save must not mark the project saved. A test should cover both saves and both open outcomes.